Template filling breaks when one placeholder name starts with another, such as XXX_ICO and XXX_ICOI. Each name is swapped in order, so the shorter one eats into the longer, and a filled value that holds placeholder text gets replaced again. Forms like invoices and envelopes then print wrong numbers. Several placeholders should fill a template correctly in one go.

Today ReplaceInLines takes one placeholder at a time and, in each line, replaces its first occurrence with indexOf. Running it once per pair in TemplateReport::values, in the given order, causes two problems. If XXX_ICO goes first, it matches the front of XXX_ICOI and leaves "01234567I". A value that contains another placeholder's text is also picked up by the next pass. Putting the longer names first in the list would fix the first problem but not the second, and it would rely on every caller getting the order right.

So I'll declare FillPlaceholders next to ReplaceInLines. It scans each line once from left to right. At each position it takes the longest name that matches and writes the value to the output without scanning it again. A name given twice fills its first two occurrences. With everyOccurrence, it fills every occurrence. Empty names are ignored. Occurrences beyond the values given stay as they are. Tests should cover prefix clashes in both orders, values that contain placeholders, placeholders glued to other letters, case sensitivity, and the empty name. PrepareTemplate probably needs to switch over to FillPlaceholders, and the comment on the values field needs updating.